The check output and the findings report both need improving. On the console, findings are listed by kind and count, but they carry no severity, repeats of the same problem are not collapsed, and there are no totals per file or overall. That makes it hard to tell at a glance whether a set of SPS files has real errors or only notes. The CSV report gives a line and point for each finding but no coordinates, so the findings cannot be placed on a map or in GIS. Writing the report into a folder that does not exist should fail clearly. The tests should cover all of this.

Today the command-line check prints, for each kind, a line such as "check: precision: 1" followed by one line per finding. The CSV report written with --report has the columns file, row, kind, line, point, index and message. Neither carries a severity, and neither says where a finding lies in space. I want to add a second, grouped view after the existing per-kind listing and leave that listing as it is. Each kind then gets a header with its count, its severity and how many groups it forms, for example "check: not-a-number: 2 (error) in 1 group". After the kinds come one total line per input file, labelled by file type (S, R or X), and a final "in all" line.

Grouping is the core of the console change. In the r.sps sample, two not-a-number findings hit line 10 point 2, one for the easting and one for the northing. These should fold into a single "line 10: point 2, 2 times: fields that are not numbers" entry rather than repeat. Findings that stand alone keep their full message, and keep their row where they have one, as in "<dir>/s.sps:2:". The severities I expect to pin are: revision, shared-number and precision as notes; outlier as a warning; not-a-number and relation-source-missing as errors. The totals must add up. The first sample gives 3 notes on s.sps, 2 errors and 1 note on r.sps, and 6 findings in all. The fold sample gives 1 error, 2 warnings and 3 notes.

For the CSV I append x and y as the last two columns instead of placing them next to line and point. This keeps every existing column at its old position for anyone who reads the file by index. The values come from the point the finding refers to: 600000 and 5500000.5 for the shared number, and 600025 and 5500010.3 for the precision finding. Findings with no point, such as revision, get empty cells. So do findings whose coordinates could not be parsed, such as the "-inf" easting and "nan" northing. Those rows end in ",,". Quoting of messages stays as it is.

Pluralisation is the easy thing to get wrong, so the expected text covers both forms: "1 group" and "2 groups", "1 note" and "3 notes", "1 error" and "2 errors", "1 warning" and "0 warnings". The fold sample adds outliers at (0, 0) on both the S and R files, two separate groups. It also has an X file whose revision note reads "SPS revision 1" rather than "revision unknown". The totals lines must handle that third file type.

The other part is the report destination. The output-file layer is gaining a Write overload that takes the bytes in parts, probably so a large report need not be built whole in memory before writing. Whatever path the report takes, a failure to open the target must still surface. I add a test row where --report points into a folder that does not exist, run with --quiet. It should exit with 1, print nothing on standard output, and write the load lines followed by "error: cannot write [<dir>/no folder/report.csv]: No such file or directory". The folder name has a space in it, which also checks that the path is quoted and shown whole.

The remaining check is that the "report to standard output" row still keeps the summary off stdout while the CSV goes there with the new header "file,row,kind,line,point,index,message,x,y". The existing rows for the csv/map conflict and the factor parsing should be untouched by any of this.